When one machine forgets a removed element, only that machine knows it did. Its watermark lives in its own record and never reaches the shared folder's files. A machine that never held the element can still pick up a stale copy from an old file and bring it back, and the element then spreads again. Forgetting should stick everywhere: every machine should learn what was forgotten and refuse stale copies. A damaged or untrustworthy file must not be able to make genuine marks disappear.

Today `SyncState` keeps `forgotten_`, a map from machine to the newest of that machine's marks forgotten here. `merge` drops an incoming mark at or below that watermark unless this state holds it as an addition. `covers` applies the same check. The encoder writes "forgotten" only when `refused` is given, which means only for this machine's own record and never for the folder's files. So the watermark never leaves the machine that set it. Any other machine merging an old file has nothing that tells it the mark was forgotten, so the element comes back.

I want the watermarks to travel with every file and to merge. On merge, this state first drops the marks the other side forgot, through a new `dropForgottenBy`, and adds the keys that lost elements to the changed set. It then takes the higher watermark per machine. Incoming marks are filtered against the watermarks this state had before the merge, captured as `forgottenBefore`. That copy matters. If I filtered against the merged watermarks, a mark the other still legitimately holds could be judged forgotten because of its own watermark, when this state simply never saw it. `isForgotten` becomes static and takes the watermark map, so both callers can say which map they mean. `covers` must return false when the other carries a higher watermark than ours, or one we lack, or when merging it would drop something here. Without that, a round would decide it had nothing to do and never absorb the forgetting. The encoder writes "forgotten" whenever it is non-empty, and the format comment is updated to match.

Letting watermarks in from any file is risky. A damaged file with a huge watermark would wipe out real marks. So I add `limitForgotten`, which keeps only watermarks at or below a given stamp for their machine. On read, the folder code trusts a file's watermarks no further than its own "seen" acknowledgements, caps each at a day past the horizon, and trusts none at all if decoding skipped anything. A file cannot vouch for forgetting beyond what it claims to have merged.

Several other places in the sync driver have to change as well. `acknowledgements` should also count the watermarks: every mark up to a watermark is either held here or was forgotten, so it is fair to say it was seen. `ownFileOutdated` must treat a file whose watermarks differ from the state's as outdated. `round` must re-encode the record when the watermarks change, even if no key changed.

Tests should cover several cases. Machine A forgets a removed element. Machine B, which never held it, merges A's file and then a stale file that still has the element, and the element must stay gone. A file whose watermark runs ahead of its own acknowledgements must be clipped. A file with skipped entries must contribute no watermarks. `covers` must be false when only the other side's watermark is newer. Finally, the encoded folder file should carry "forgotten" without needing `refused`.